The test for lengthening an existing scale bar should show that only the chosen corner's anchor keeps the bar in place. Other anchors in the new record must not move it; they should count only when the bar is reset. The test does not check this yet.

Today the test builds a scale bar for a given corner and moves its DiagramItemGroup to (-10, 100). It records the scene position of the fixed end of line(0): p1 for corner 2, p2 otherwise. It then passes record(corner, 200) to setScaleBar. It checks that the same group is reused, that the fixed end has not moved, and that the line is now 200 long. The record's bottomLeft and topRight anchors probably hold values that agree with the current placement. If so, an update that wrongly read one of those anchors would still pass, and the test could not tell it apart from a correct one.

I will set bottomLeft and topRight in the new record to a distant point, (600, 500), and leave the group, fixed-end and length checks as they are. If setScaleBar moves the group after reading an anchor it should ignore, the fixed-end comparison fails. A brief comment will say these anchors count only at a reset. The real code path still needs a look to confirm it ignores them in this case.